Every Yes/No confirmation in the document workflow has Yes as the Enter-key default. That suits the start-up "create a database?" prompt, but the backup restore prompt is destructive and its own advice says to press No when unsure. So Enter should mean No there and stay Yes for the start-up prompt.

Right now CLar_0011Doc::Preguntar forwards only the text to DialogosDocumento::Preguntar. The window implementation always passes QMessageBox::Yes as the default button, so Enter confirms whatever is asked. The default belongs to the question, not the dialog, because only the caller knows which answer is the safe one. I want each call site to state it explicitly. AbrirUltimo asks with kPreguntaCrear and keeps Yes as the default. RestaurarCopia asks with kPreguntaRestaurar and gets No. I'd rather not give the argument a default value. With no default, the compiler makes every caller and every implementation of the interface pick one, so a new question can't silently fall back to Yes. The fallback path, with no dialogs attached, still logs the text and returns false, so nothing changes there.

The pure virtual's signature changes, so DialogosDocumentoVentana and the test double Guion both need updating. The window one maps the flag onto the QMessageBox default button. In the tests, Guion should record each flag next to the question it came with. I'd assert that the start-up creation question is asked with Yes as default, and that the restore question, identified by its opening text, is asked with No as default.